When a lane's grid gets refined, the refined grid loses the lane's density, meaning the share of grid levels the lane actually visits. The chooser uses that share to decide whether the exact kinds are worth trying at a bound of a few steps. A sparse lane, one that moves in large steps with the odd code in between, can therefore be coded lossily at k = 1, 2 or 4 steps into a frame larger than the exact one. A bounded error should never cost more than lossless coding. Refined grids should report the same density as the grid they came from.

The function `candidates` builds its list of refined grids from the fitted grid. One of them comes from `through_zero` when there is a zero level. Each of those `Grid` values is built from the corrected step, and nothing carries `fitted.density` over to it. The refined grid's density is therefore probably left at a default or derived some other way. Either way it no longer says that a lane with big moves visits only a small share of the levels it spans. The chooser reads density when deciding whether to try the exact kinds at a bound of a few steps. With a wrong value it can skip them, and a sparse lane then comes out bigger than the exact frame.

A refined step differs from the fitted one by only a few parts in a million. Over the same lane the share of levels in use is effectively the same. So I would rather copy `fitted.density` onto every candidate at the end of `candidates` than recount occupancy for each refined step. Recounting costs a pass per candidate. It could also give a different answer for a reason that has nothing to do with the lane: values sitting a rounding off the grid could fall into different bins. Assigning it in one place at the end covers every path that adds a candidate, including the zero-level one. I still need to check that `refine_fit` and `refine_grid` hand back grids that went through `candidates`, and don't build theirs some other way.

For tests I want two things. The first checks that density survives refinement. For each ADC in `kAdcs`, it takes a lane with big moves from `adc_lane`, confirms `find_grid` reports density under 0.9, and whenever `refine_fit` succeeds, requires `refined->grid.density` and `refine_grid(...).density` to equal the original exactly. It also requires refinement to have happened for at least two ADCs, so the test can't pass without exercising that path.

The second checks the outcome the chooser should give. I build a sparse lane on every 21st code with a code in between now and then, reset to zero from time to time, and with a few values nudged by `nextafter` so the grid needs refining. For two ADCs, coding at limits of (k + 0.001)/gain for k in 1, 2 and 4 must stay within the limit and produce a size no bigger than the exact coding. The exact coding must also decode back to the input bit for bit.